Two benchmark programs each carry their own copy of the same setup and measurement code. Both parse --out, --data and --runs, fall back to LMX_TEST_DATA or the shared data folder, generate the 512-slice CT series when it is missing, and run each timed pass in a forked child whose result comes back over a pipe. The copies can drift, and a fix made in one is easily forgotten in the other. I want both programs to use one implementation, with the same command-line flags, the same environment variable and the same measured numbers.

This benchmark's `Measure` forks a child and runs `work` there. It calls `malloc_trim(0)`, reads VmRSS before the work and VmHWM after it, and writes the whole `Result` back through a pipe. The parent reads `sizeof r` bytes, sets `code = -1` on a short read, and reaps the child. `main` parses the `--out`/`--data`/`--runs` pairs and resolves the data folder from `LMX_TEST_DATA` or `LMX_SOURCE_DIR/../shared/data`. It builds `ct512-explicit` when the file count differs from `kSlices`, then lists the files. The load benchmark does almost exactly the same: its own `InChild` is the same fork/pipe/read/waitpid sequence around `LoadOnce`, and its `main` has the same parsing and series setup.

I am moving these pieces into `ZR_BenchSeries`. `Parse` returns an `Options` holding out, data and runs. `Ct512` makes sure the explicit series exists and returns its files. A non-template `RunInChild` handles raw bytes, and a typed `InChild<T>` takes a callable and a fallback value. Keeping the fork code untyped in the .cpp lets the system headers `sys/wait.h` and `unistd.h` live in one translation unit, so this file can drop `sys/wait.h`. The template layer restores type safety at the call site. A plain function-pointer interface would have ruled out the capturing lambdas both callers need.

The measurement body stays in this file's lambda, not in the helper. The trim/RSS/HWM logic is specific to `Measure`, while the load benchmark's `LoadOnce` does its own bookkeeping. The failure value is a `Result` with `code = -1`, which matches the old short-read behaviour. The helper probably returns it whenever `RunInChild` reports failure. Shipping the struct byte-for-byte means `Result` must stay trivially copyable, which the old code already relied on.

The failure paths change a little. A failing `pipe` used to call `std::exit(1)` and now yields the fallback. A failing `fork` used to fall into the parent branch and call `waitpid(-1, …)`. The new code checks `child > 0` before reading and before waiting. A child that cannot write now exits with status 2, as before, and the parent still judges success only by whether it received the full payload. The JPEG-LS directory stays local to this file, and its `kSlices` check and `Transcode` call are unchanged. Only the explicit series comes from `Ct512`, which now compares against `size_t(kSlices)`. I should confirm that the default `name` argument in the header is "ct512-explicit", so existing generated data is reused, and that `Options::runs` defaults to 5.

To check the change, I can run both benchmarks with and without `--out`/`--data`/`--runs` and with `LMX_TEST_DATA` set. They should find or generate the same folders and print comparable timings and peak-memory figures. A run where the child's work returns a nonzero code should still be reported as failed with that code.